In the line tests, the call objects outlive the line they were offered on. Each test keeps its own local pointer to the line, and that local is torn down before the owner's list of calls. The answer machine does the opposite: it deletes its calls first and the line last. Because of this, the tests exercise a teardown order that production never uses, and they may hide or invent problems when a call is destroyed. I want the line's lifetime in the tests to match the answer machine, and I want the test bodies to stop managing a line they never really need.

Right now `OpenLine` creates a `VM_CLine` for a `RecordingOwner`, opens it, and hands a `std::unique_ptr` back to the test. `StartCall` takes a pointer to such a `unique_ptr` as an out-parameter and fills it in. The tests declare `RecordingOwner owner` first and the line after it. Locals are destroyed in reverse order, so the line goes first, while `owner.calls` still holds `VM_CCall` objects that refer to it. Many tests, such as `EachReplyGoesToTheCallThatAskedEvenWithTwoCalls` and `PeriodicRingingStopsAtTheAnswer`, keep `auto line = OpenLine(&owner)` only to hold the line alive and never touch the variable.

The cause is that ownership sits in the test body and not with the owner object, which is where the answer machine keeps it. I'll move the line into `RecordingOwner` as a `std::unique_ptr<VM_CLine> line`, declared before `calls`. Members are destroyed in reverse declaration order, so the calls always go before the line. Putting the order in the class, with a comment explaining why, means no test can get it wrong by accident. I'll also keep `createCalls` above it.

I could instead reorder the locals in every test, or clear `owner.calls` by hand at the end of each one. Both leave the rule spread across every test and easy to break in the next one. Putting it in the owner matches the production design and makes the out-parameter of `StartCall` pointless, so that parameter goes too. `StartCall` becomes `(owner, lines, caller)`, and callers that passed `{config}` after `&line` now pass it right after `&owner`. `OpenLine` stores into `owner->line` and returns a raw `VM_CLine*`. Tests that need the pointer still get it: `RegisteringKeepsOneLinePerHandle` passes it to `VM_RegisterLine`, and the trace test casts it for the expected log text. All other call sites just drop the returned value.

Adding a member named `line` clashes with the `VM_OnNewCall(VM_CLine* line, ...)` parameter, which would shadow it. I'll rename that parameter to `offeredOn`. This also makes it clear that new calls bind to the line the event arrived on, not to whatever the owner holds. In `LineStatesFollowTheCapabilitiesOrTheFallback` there are two owners, each opening a different line id. Each keeps its own line, which works naturally with one line per owner. Opening a second line on the same owner would replace the first, and no test appears to do that.

A few tests need care. `WholeCallWritesTheExpectedLines` deliberately clears calls, then resets the line, then shuts down TAPI. It keeps that order by resetting `owner.line` instead of the local. `ReplyToADeallocatedCallReachesNobody` and `AcceptToAlertLineRingsOnlyAfterAccept` read the line through `owner.line`. In the tests that set `createCalls = false`, the call list is empty, so only the line is torn down at the end, as before. The `LineStructs` and `LineSession` tests in other files use the same helpers and need the same signature updates. I should grep for any remaining `StartCall(&owner, &line` or `line.get()` uses.

No test needs new assertions. The existing suite running under the new order is the check: every test should tear down with calls first and line last, with no crash, no stray callbacks, and unchanged trace output in `WholeCallWritesTheExpectedLines`. `ReplyToADeallocatedCallReachesNobody` should still find zero pending requests on the line, now read through the owner.